The rating round-trip tests judge whether a rated figure lands close enough to the design's or to the bounds of an operating point. They do this with their own fixed guesses of how finely an answer prints a capacity, a temperature or a flow. Those guesses no longer match how answers state figures: small flows and small capacities are now printed to two significant digits, and the liquid/gas capacity slack is not consistent across the tests. The tolerances should follow the same stating rules the answers follow, so the checks are neither looser nor stricter than the printed precision.

Today the tests carry their own copies of the printing precision. CapacityRounding gives 0.005 for liquid/gas and 0.5 otherwise, in kW. TransferSide sets a separate half of 0.5 W for liquid/gas and 500 W otherwise, and uses 0.005 K for every temperature. StatedHalfUnit switches to the second significant digit only for flows below 0.005 kg/s. The refrigerant lambdas for condensing and evaporating temperature hard-code 0.005, and so does the outlet check in NotReproduced. These numbers already disagree with each other. For liquid/gas, 0.005 kW is five watts, while TransferSide allows half a watt, and the comment on CapacityRounding claims "to the watt".

The deeper problem is that the answers' stating rules have moved on. Flows below 0.1 kg/s are stated to two significant digits, not only those below 0.005. A capacity gets two significant digits wherever whole kW, or whole W for liquid/gas, would leave fewer. With the old constants, a small flow or a capacity of a few kW gets a tolerance far wider than its printed digit, so a wrong rating could slip through. Scattered literals also mean the next change to a rule gets missed again.

So I want the tests to ask the same rules the answers use: StatedCapacityHalfUnitW, StatedFlowHalfUnit and StatedTemperatureHalfUnit from duties/common/stated_values.h, with kWPerKw from base/units.h for the conversion. I could instead update the literals to the new thresholds. That keeps two sources of truth, though, and the capacity rule depends on the value, so one constant cannot express it anyway. The capacity rule takes a DutyKind, and the tests have their own Kind, so I need a small DutyKindOf mapping: LiquidLiquid to Liquid, and the other three by name. CapacityHalfUnitKw then converts kW to W and back around StatedCapacityHalfUnitW. StatedHalfUnit keeps its signature and becomes a dispatch to the flow or temperature rule.

Because the capacity half unit now depends on the value, I have to choose which value. In RateTwoStreamUnit and RateRefrigerantUnit the check is rated ≥ design − half. I take the half from the rated figure, since that is the printed number whose last digit is uncertain. In TransferSide the half comes from the stated capacity before the low and high bounds are built around it. The temperature half replaces every 0.005 in the hot-rate and cold-rate bounds, and the tiny 1e-9 slack in NotReproduced stays as it is. The refrigerant lambdas capture nothing, so they can call StatedTemperatureHalfUnit directly. The tests in the other golden-comparison file need the same treatment: HalfUnitOf gains the value, and Tolerance takes the half of the fed and stored figures separately rather than doubling one.

There are edge cases to watch. The rated capacity defaults to −1 when missing, so StatedCapacityHalfUnitW will be called with a negative value. That branch fails the comparison anyway, but the rule should at least not misbehave on it, and that still needs a look. A capacity near a digit boundary, just under 10 kW for instance, gets a much tighter half than before, and that is intended. Megawatt capacities outside liquid/gas keep whole-kW resolution, so their tolerance does not change.

The existing round-trip suites are the main check. They should still pass with the tighter bounds, and no case should now sit outside by a rounding margin that the old wide constants hid. It would also be worth making sure some case has a flow between 0.005 and 0.1 kg/s or a capacity below 10 kW. Those are the places where the new rules bite, and a test there proves the tolerance actually follows the printed digits.